BuildLoggerSettings and BuildListenerSettings each repeat the same code to turn a pugixml document into a string: tab indentation, no XML declaration, UTF-8. Put that serialization in one place so the two outputs cannot drift apart, and keep the output exactly as it is today.

Right now BuildLoggerSettings and BuildListenerSettings both finish the same way. Each makes a std::ostringstream, calls doc.save with "\t", pugi::format_indent | pugi::format_no_declaration and pugi::encoding_utf8, and returns out.str(). If someone changes the indentation or flags in one copy and not the other, the two settings strings will be formatted differently. I'll move those three lines into one helper that takes a const pugi::xml_document& and returns the string, and have both builders call it. I'll put the helper in an anonymous namespace near the top of the file, after the sstream include, so it stays internal to this file and needs no header change. The XmlAdd* functions stay as they are.

The arguments passed to save do not change, so the output should match byte for byte. A test should pin the exact strings both builders produce: tab indentation, no declaration, and nodes such as ConnectionAddress under VxNmxLogger. Tests written earlier against those strings should keep passing without edits.